Text output and measurement are still exposed only as Win32-style free functions that take an HDC (ExtTextOutA, TextOutA, GetTextExtentPoint32A, GetTextMetricsA). The rest of the drawing layer is moving to an MFC-style device-context class, and the ported code calls text drawing as member calls on that class: `ExtTextOut`, `TextOut` and `GetTextExtent`, including forms that take a `std::string`. Text should work the same way, so callers can draw and measure strings on a CDC. The current pixel behaviour must stay as it is: same placement, clipping and UTF-8 handling.

Right now this file defines ExtTextOutA as a free function. It looks up the QPainter for an HDC with PainterFor, and TextOutA and GetTextExtentPoint32A are thin wrappers around the same machinery. GetTextMetricsA builds a full TEXTMETRICA from QFontMetrics and the selected font's LOGFONT weight, and that is the only reason <algorithm> is included. The clip, mapping-mode and rectangle files are already being moved onto CDC members that read m_hDC. Text is the odd one out, still behind a WinGdi.h API that the callers will stop including.

I'll make ExtTextOut a CDC member with the MFC signature: LPCRECT, LPCTSTR, a UINT count and a trailing LPINT. The member opens by setting a local hdc to m_hDC, so the existing body stays word for word. PainterFor, FontOf and the rest keep working on the HDC handle, and the layout and clipping logic does not change at all. The dx-widths argument stays unnamed and ignored, as it is today. Rewriting the body against CDC state directly would be more churn for no gain. The helpers in platform_detail are HDC-keyed, and ForgetLaidOutTexts is HDC-keyed too.

TextOut(x, y, LPCTSTR, int) keeps the present guard: a negative count returns FALSE and never reaches ExtTextOut, because the cast to UINT would otherwise turn it into a huge length. I call CDC::ExtTextOut there with a pointer and a UINT count, so the call resolves to the pointer-and-count overload. The std::string overloads of ExtTextOut and TextOut just forward c_str() and size(), so there is one real implementation per operation.

Measuring becomes GetTextExtent and returns a CSize, not a BOOL with an out-parameter. The failure cases stay the same: a dead DC (LiveDc returns null), a negative count, or a null string with a positive count. Each now yields a default CSize instead of FALSE, because MFC callers have no other way to see an error. A null pointer with zero count is still allowed and measures as empty. Width is horizontalAdvance of the UTF-8-decoded text and height is fm.height(), both unchanged. The method is const, so it only reads m_hDC.

I am not carrying GetTextMetricsA over in this file. Once it goes, std::max is no longer used and <algorithm> can be dropped. Before I remove it, I need to search for any caller still using GetTextMetrics or TEXTMETRICA. If one exists, it needs a CDC::GetTextMetrics elsewhere, or a switch to measuring through GetTextExtent. The include changes from WinGdi.h to DC.h, so the header must declare all six members with matching signatures, including the const on GetTextExtent. Other translation units that called TextOutA or GetTextExtentPoint32A with a raw HDC probably need to wrap it in a CDC.

Tests should check three things. First, TextOut with a negative count returns FALSE and draws nothing. Second, the std::string overloads produce the same pixels and the same extent as the pointer-and-count forms, including for multi-byte UTF-8 text. Third, GetTextExtent on a released DC returns a zero CSize. A regression image of ExtTextOut with an opaque or clipping rectangle would confirm that keeping the body unchanged really preserved the output.